Decoding a filter line into the pages drops or silently mangles words. When a page cannot hold a fragment beside the ones it already holds, nothing records what happened to it. Every word the server would see should end up accounted for in one place. It should either sit in a page, be kept as typed at the end of the line, or be reported as left out. The user should be told when something was set aside, and this matters most before automatic sending puts the line on the server.

Right now the filter line file holds recognisedWords, which splits the line on single spaces, skips the literal word "filter", and keeps any word whose kind letter (after an optional leading dash) is known to kindForLetter. Alongside it sits kindLetterOf. Each such word is dispatched to its page one at a time. Nothing there knows whether a page can merge several words of one kind, or what the server itself counts as a fragment. A tab is not treated as a separator, for example, so "b/A\tb/B" comes through as one word. Unknown or upper-case words are dropped without a trace.

I am moving decoding out into a separate decoding layer that builds a plan. The plan has per-kind shares, words kept as typed, words that are not fragments, and words left out. So recognisedWords and kindLetterOf come out of this file, and so does its include of kinds.h. Only the line assembly stays here. Callers need updating: the fuzzer, the tests, and Form1's decode and UI-View32 load paths. The invariants worth pinning in the fuzzer and tests are these. Every server fragment other than "filter" is accounted for exactly once unless the plan is refused. A merged share still reads as an evaluated fragment. A withdrawn share is kept in typed order.